Filling an Array one element at a time is quadratic. When the array is full, each append grows it by only one granularity step, so the whole array is copied again every step. Large listings and long runs of appends pay for this. Appending should instead grow capacity geometrically, so that filling n elements copies each one a bounded number of times. The capacity must stay a multiple of the granularity, with the block header agreeing, and growth must still stop cleanly at the 32-bit count limit. Explicit preallocation should still reserve exactly what is asked for, rounded to the granularity.

Right now every path that needs room calls one Grow(int32 needed). It rounds needed up to the granularity, asserts that the result fits in 0x7fffffff, allocates a new array block from the heap and moves the elements across. Add, the rvalue Add, AddSlot and AppendRange all ask for exactly numElements plus what they append. With a granularity of 16, an array of 100000 ints is therefore reallocated thousands of times, and each reallocation copies everything so far. AppendRange also adds numElements and n as int32 before calling Grow, which can wrap.

I don't want to make Grow itself double. Preallocate probably goes through Grow too, and callers who reserve a size up front expect exactly that size, rounded up. So I keep Grow as the exact, rounding, asserting step, widened to take int64. In front of it I put a separate append-time policy, GrowFor(int64 needed). If capacity already suffices it does nothing. Otherwise it asks for the larger of twice the current capacity and needed. A large range therefore gets just the room it needs, and a small append gets the doubled size. Either way Grow still rounds to the granularity, so capacity stays a multiple of it and the block header count keeps matching.

The edge is the top of the 32-bit range. Doubling can overshoot 0x7fffffff even when needed fits. So I compute the largest multiple of the granularity that is still at most that limit and clamp the request to it. If needed itself exceeds that value, I pass needed through unchanged and let Grow's "Number out of range" assertion fire, rather than silently handing back less than was asked for. AppendRange passes int64(numElements) + n so the sum cannot wrap first. The existing guard in Add for a value that lives inside the array keeps working unchanged, because it copies the value before any growth.

The byte buffer has the same step-growth problem in Append, which goes through Resize. It gets the same split: Append doubles, while Resize and Reserve stay exact. Append then has to set the size itself. The header comments of both files should state the new guarantee.

Tests should pin down several things. While adding 100000 ints under granularities 16, 5, 1 and 1000, every new block should be a multiple of the granularity, at least double the previous capacity, and have a header count equal to the capacity. The number of moves should stay within log2(n) + 1, and the contents should stay intact. Some exact AppendRange capacities: 16 then 100 at granularity 16 gives 128, 16 then 10 gives 32, 25 then 20 at granularity 10 gives 60, and 0 then 20 at granularity 7 gives 21. Preallocating 1000 then 1001 should give 1008. Finally, a memory-event capture should check that every grown block comes from, and is freed on, the array's own heap.